When many text objects sit close together, their labels are drawn on top of each other and become an unreadable smear. Automatic labels already avoid overlapping, but placed text objects do not. The renderer should leave out a text that would cover one already kept, with texts of higher layers taking priority. This should be on by default and possible to switch off.

Right now RenderLayer walks the visible features of one layer and draws each text object with no awareness of what any other layer has drawn. Texts from different layers can therefore pile up freely. Layers are rendered one at a time, bottom to top, so nothing available during drawing can know which texts a higher layer will draw later. The drawing order is the wrong order for deciding precedence. I will add a separate pass that runs before drawing. It goes through the layers starting with the top one (index 0, probably). For each visible text it builds the rotated screen outline and keeps a list of outlines already placed. A text whose outline intersects a placed one is recorded as skipped for its layer. The pass only looks at Normal layers that are visible at the current zoom, and it ignores empty captions and texts with no point. It uses the layer's override style when one is set, and it does a cheap bounding-rect test before the exact polygon test. Each layer's skipped keys are sorted, so RenderLayer can take an optional pointer to that list and binary-search it. The pointer is null by default, which keeps existing callers working.

Render probably needs to call this pass when AvoidTextOverlap is set, and only then. The header needs MapTypes.h for TFeatureKey, plus vector. A test should stack a short label on a higher layer over a long label on a lower layer. With the option on, the lower label must disappear near the clash while the higher label still shows. A lower-layer text far from any other text must still be drawn, and with the option off the lower label must come back.